Puzzles made with `word_quarrin generate` use a random fill that can spell a placed word a second time or spell a blocked word, and the editor's check window is the only place this is caught. Users want `generate` to have a `--clean` option that refills each puzzle until the check passes. When a puzzle cannot be cured, they want a warning, and under `--strict` they want it treated as an error.

Today `PuzzleBatch` holds only the options and a `RandomGenerator`. `make` places the words and then applies the chosen fill, which for `FillKind::Random` is `model.fillRandom()`. Nothing runs the puzzle check afterwards, so batch output can contain duplicate or blocked words that the editor would flag. I will not write a second cure loop. I will call the same `refill` helper the check window uses, which changes only filled cells. That means a `PuzzleCheck` built from `BlockedWords::standard()`, created once in the constructor and only when `clean` is set, and held in a `unique_ptr`. When the fill is `None` there is nothing to refill, so I skip the check. Incurable cases, such as a word inside another word, have to become a whole-puzzle `Warning` with line 0. `Warning::text()` then needs to print only the reason. `runGenerate` and the option list both need the new flag.

Tests should confirm several things. With `XDG_CONFIG_HOME` isolated, the cleaned files must pass the built-in check, while a plain run with the same seed shows at least one problem. The log must stay the same as the plain run's. Placements for the first puzzle must match. A case like "cat catalog" must warn with "no fill can cure".